When a coded-list row is saved from the tables or area1 screen, the values are written straight into the record. If one of them does not fit its column, for example a name, address or formula longer than the field, the save fails or truncates partway. For a new row, the code has already been taken and the record appended and committed by then, so a half-filled row is left behind. Every value should be checked against the table before anything is written. If any value does not fit, the user should get a refusal and the table should stay untouched.

Right now `AreaScreen::store()` starts by writing. For a new row it takes the file lock, draws the code again with `nextAreaCode`, appends with `ADDREC`, puts `ACE`, then commits and unlocks. For an existing row it seeks by code. After that it takes `RECLOCK` and calls `fieldPut` for each field, branching on the kind: formula rows (`#`), field rows (`F`), and the general case with its many per-kind extras. Each branch commits and unlocks on its own. Nothing checks that a value fits its column before the first `fieldPut`. So a value that is too long, or that fails a numeric width for `IAMT`, can fail after the new record and its code are already committed.

The fix is to split the work into two phases. First I build the full list of field/value pairs for the row. I keep exactly the same field names and the same derived strings, such as the substr slices of the padded formula, the head built with snprintf, and the padded user code. Then I check the whole list against the table with the shared fitting check from `masters/recordsave.h`, and show its refusal text through `refuse` if anything fails. Only then do I lock, append or seek, put the values, commit and unlock. I considered checking inline before each `fieldPut`. That would still leave earlier fields written when a later one fails, so collecting first is the only way to make the check come before any write. It also collapses the three commit/unlock exits into one, which removes the early `return`s.

The order of locking changes a little. A new row now keeps the file lock from taking the code through putting all fields, with a single commit at the end. It no longer commits the bare code and then re-locks the record. An existing row still seeks and then takes `RECLOCK`. I should confirm that `putFields` is a plain write loop that expects the lock already held.

The awkward case is the Y/P kinds. Their top row (code ending in "0000") gets no `UNDER`, and the parent in `ANE1` is blanked. Today that test runs after a new row's code has been drawn. Now the values are built before the lock, so a new row's code is not yet known. I treat only an existing row as possibly top. That is equivalent only if a new Y/P row never draws a code whose tail is "0000". I need to look at `nextAreaCode` to see whether the first row of a kind can arrive that way. If it can, the top-row test has to be redone after the code is drawn.

Another edge case is the area1 E/F/H kinds, which write `ANE1` only when the row is new. That condition depends on `isNew_`, which is known up front, so it carries over unchanged into the collected list. The refusal path returns before any lock is taken, so nothing is left locked.

Tests should pin down the following. An overlong value for each branch (formula, field row, general name or address) is refused, and the table's record count and existing contents stay unchanged, with no new code consumed. A fitting save still produces byte-identical field contents to today for `#`, `F`, `%`, B/O/S/U/R, the E/F/H new-row case, M/N/R/L amounts, E, and Y/P, including an existing top row having no `UNDER`.